Loading a save state checks the file's size on its own, then reads the file in a separate step. A path naming a FIFO, device or directory, or a file that grows after the check, can make the load hang or read far past the 64 MiB state limit. The load should accept only a regular file within the cap, refuse anything else with its cause, and never wait or over-read.

Right now loadFromFile calls a local tooLarge helper. It runs std::filesystem::file_size and refuses the file only when that succeeds and reports more than kMaxStateFileBytes. After that, Fs::readFile opens an ifstream at the end, takes tellg as the size, and reads that many bytes. A failed size check just lets the read go ahead. The check and the read are also two separate looks at the path, so what gets read is not necessarily what was measured. Opening a FIFO through ifstream can block. The pad replay loader has the same pattern of a size check followed by a read.

I'll move the cap into Fs::readFile as a maxBytes parameter and have it delegate to keplin::platform::read_regular_file. That function opens the path without blocking, refuses anything that is not a regular file, and stops at the cap. The loader then passes kMaxStateFileBytes, now a std::size_t, and drops the helper and the filesystem includes. Every other readFile caller, replay loading among them, has to pass its own limit. Tests should cover a file exactly at the cap, a file one byte over, a directory, and a FIFO. In each refused case the call should return promptly with a nonempty error.